The code expresses the user's language in several incompatible ways: a `bool english`, a `commands::Language` enum, and `settings::kLanguage*` constants. Korean and any other non-Japanese setting have to be squeezed into "english or not" at each call site. Use one language type everywhere, so labels, messages and names follow the user's setting the same way throughout.

Right now `CCommandSet::GetCommandLabel` and `CommandTypeLabel` take a `commands::Language`. Panel helpers such as `MessageText`, `ProposedSetName`, `BasicRowLabel` and `CommandRowText` take a bare `bool english`. The settings store its own `settings::kLanguage*` values. `CommandRowText` even converts the bool back into `commands::Language`. Each conversion point decides on its own how a non-English, non-Japanese setting maps to text, and `CommandTypeLabel` only treats `kEnglish` as English. I'm moving all of these onto `text::Language`, and the English-vs-Japanese choice goes through `text::EnglishTexts`. That way the rule for Korean and similar settings lives in one place instead of being repeated in each `== kEnglish` comparison.

This command-set test calls `GetCommandLabel` with the old enum, so it has to switch to `text::Language::kEnglish` and `kJapanese`. Its expectations stay the same: "" when the index is out of range, "Lapel " in English, and "折り返し  " in Japanese. Other tests, like the finish-line dialogs and the point-picking setup, change to the new values in the same way. The finish-line test, for example, still expects Korean to get the English dialog.